The rating window's label "精度等級 (ISO 1328-1)" does not say which edition of the standard the grade refers to. The tolerance window also has an accuracy-class field, so it is unclear which edition each one follows. The rating label should name the 1995 edition in full. Labels in that form must fit before the field column without being cut off.

In RatingWindow::Build, the grade_ line is labelled "精度等級 (ISO 1328-1)". The tolerance window now labels its class field "精度等級 (ISO 1328-1:2013)". The two grades belong to different editions, so a bare "ISO 1328-1" on the rating side invites confusion. I am appending ":1995" so each label names its own edition.

The longer text brings a layout problem. Labels start at kLabelX = 10, and the first field column sits at kFieldX = 186. That may be too narrow for the new label, which would then be clipped or run into the field. I am widening kFieldX to 220 rather than shortening or wrapping the label, because the edition is exactly the information that has to stay visible. Every field column is computed from kFieldX, including the unit labels at kFieldX + 2 * (kFieldW + kGap). So the groups and the window width probably grow as well, and I still need to check that the window does not clip on the right. A test, or at least a visual check, should confirm that the longest label ends before kFieldX and that the grade hint still reads kGradeFirst〜kGradeLast.